When VORLEN refuses to manage a system folder such as /etc or /usr, the Spanish error message says the location holds "archivos del sistema de Windows". That is wrong on platforms other than Windows. The message should say "system files" without naming a platform, so users are not confused.

In `managed_root_registration_error_message`, the `SystemDirectoryManagedRootError` branch fills in a detail that names Windows. The check itself covers each platform's own system folders, and on this platform those are paths like /etc or /usr. So a user who picks /etc is told it holds Windows files, which makes no sense. The simplest fix is to drop "de Windows" so the sentence reads "Esta ubicación contiene archivos del sistema." and leave the rest of the advice as it is. I could pick a different message for each platform, but that adds branching for no gain, because the advice is the same everywhere.

In the messages test, next to the overlapping-root and fallback cases, I add an expectation for `SystemDirectoryManagedRootError("/etc", "x")` that pins the full new detail text. That way any return of a platform name, or a drift in wording, shows up as a failure. The fallback case stays unchanged.